When the OpenGL driver is missing, the game already falls back to software rendering for both the menu and the training map. Two related cases are not handled well. In the first, the scan reports an OpenGL device but its context then fails. In the second, the player returns to the main menu after a game. In both cases the visible window may not end up the right size, or may not be shown at all. What is wanted: the fallback software window uses the chosen device mode's size, and back at the menu the window is again a visible 640×480 windowed surface.

The existing test for the missing-OpenGL-driver case checks two things. It checks that the menu and the training valley run in software, by looking for "Running Software at " and "Starting mesh" in the log. It never looks at the actual SDL surface or at the X window behind it after the game ends. So a bug where the window keeps the game's size, stays fullscreen, or gets unmapped when we return to the menu would pass unnoticed. The other path has no coverage at all: a device that looks like a real OpenGL device in the scan but fails when the context is created. That path has to pick software, and then has to size the window from the device's chosen mode rather than from some default.

My plan is to strengthen the test instead of only adding log checks. I'll add a fixture helper that enters the main-menu state, runs one idle_zerv frame, and asserts the following. SDL_GetVideoSurface is 640×480 without SDL_FULLSCREEN. Through SDL_GetWMInfo and XGetWindowAttributes on the wm window, the X server also reports 640×480 and IsViewable. Checking only the SDL surface is not enough, because SDL can report a size that the window manager never applied. That is why I go to the X attributes.

For the context-failure case I'll build a device_info with _rasterizer_opengl, the opengl2_device flag set, and one 1024×768×32 mode, and register it with report_device. The test makes it the preferred device through active_screen.prefs. That changes global preferences, so the fixture must save active_screen.prefs in SetUp and restore them in TearDown. Otherwise later tests would inherit a device index pointing at a fake device. After starting the training game and running three frames, the test expects active_screen.rasterizer_code to be software, the log to contain "falling back to Software", and the surface width to be 1024. That last check shows the fallback kept the device's mode instead of dropping to the menu size. Then the menu helper runs again to confirm the size is restored on exit.

The fallback code itself probably needs work elsewhere, so it carries the mode size into the software path and re-applies the windowed 640×480 video mode when the menu comes back. I still need to check how report_device returns its index, since I subtract one from it. I also need to check that the test build links against X11 headers for the window-attribute calls.